A molfile that draws a stereocentre with a wedge, where the centre's neighbours differ only because one of them carries a radical, comes out with no stereocentre. RDKit reading the same file directly keeps the centre from the wedge. The drawn molecule should have that wedged centre, so it matches the molecule the file describes and what RDKit itself would read.

Right now Build assembles the RDKit molecule from the ChemicalGraph. It applies each centre Open Babel reported through SetCentre, then cleans with assignStereochemistry and sets the double bonds. The graph only holds the centres Open Babel perceived. When the neighbours of an atom differ only by a radical, Open Babel finds no centre there, so nothing reaches RDKit and the wedge in the file is lost. The graph keeps no bond directions at all, so there is nothing else to fall back on.

So the graph needs to carry each bond's wedge as the file draws it, measured from the begin atom: 1 for a wedge, -1 for a hash, 0 for neither. The Open Babel reader has to fill it from IsWedge and IsHash, which means the bond pointer can no longer be const. In Build, after the explicit centres, I'll set BEGINWEDGE or BEGINDASH on each matching single bond, skipping bonds that were not made (made index below zero), and then call assignChiralTypesFromBondDirs with replaceExistingTags false. That way centres Open Babel already set stay as they are, and only the untagged atoms take their chirality from the wedges, which is how RDKit treats the file when it reads it. I could work out the parities by hand, but that would duplicate RDKit and could drift from how RDKit reads files. This must run before assignStereochemistry, which would otherwise drop untagged centres.

The test should use a molfile with a wedge on a carbon whose neighbours are a methyl, an OH and a radical CH2, and check that the drawn molecule equals the file's molecule.